The preference domain and preference key for each photo-library target (iPhoto, iApps, Aperture) live in two separate switch statements, `domainOf` and `keyOf`. Adding or changing a target means editing both, and it is easy for them to drift apart. I want each target's domain and key defined together in one place, with identical results from both functions.

Today `domainOf` and `keyOf` each switch over `Target` and return a `QStringLiteral`. IPhoto maps to "com.apple.iPhoto"/"RootDirectory", IApps to "com.apple.iApps"/"iPhotoRecentDatabases", and Aperture to "com.apple.Aperture"/"LibraryPath". `Target::None` falls through to an empty `QString`. The pairing of domain and key is only implied by keeping two switches in sync. I'll replace them with one constexpr table in the anonymous namespace, where each row holds the target, the domain and the key. A small lookup walks the table and returns a row with empty strings when nothing matches. Both public functions then wrap the chosen field in `QLatin1String`.

I prefer a table to a `QHash` or a third switch returning a pair. It is static, needs no initialisation order, and adding a target means adding one row. The trade-off is that the compiler stops warning when a new `Target` value is missing from the table. An unmatched target quietly yields empty strings, which matches what `None` gets now. Callers that check `isEmpty()` on the result probably still behave the same, but that is worth a look. A test should pin down the exact domain and key for each of the three targets, and check that `Target::None` gives empty strings for both.